The store only understands sha256. Its digest checks accept nothing but "sha256:" followed by 64 lower-case hex digits, and the blob walk only looks under blobs/sha256. Blobs addressed by sha512 cannot be stored, listed or quarantined, even though the shared digest parser already knows that algorithm.

The store should keep each supported algorithm in a directory named after it. When it walks those directories, it should turn each file name back into the right "algorithm:hex" text. Temporaries, side files and names from the wrong algorithm must still be ignored. The unit tests should cover that mapping instead of the old sha256-only checks.

Today there are two validators. digest_valid requires the literal "sha256:" prefix and then calls hex64_valid, which accepts exactly 64 lower-case hex digits and nothing after them. reg_blob_foreach lists blobs/sha256 and its fan-out directories. It skips any entry that fails hex64_valid, and for the rest it copies the hex behind a fixed kDigestPrefix into a buffer of kDigestLen + 1 bytes. The 71-byte length, the 128-byte tag link buffer and the quarantine name buffer are all sized for sha256. Every place that touches a digest therefore assumes one algorithm, and sha512 has nowhere to live.

The digest text rules already live in digest_parse in digest_text.h, so I don't want a second set of rules here. I'll drop digest_valid and hex64_valid. Entry points that take a digest from the caller, such as reg_blob_quarantine, will check it with digest_text_valid. Where the hex part is needed, digest_hex returns what follows the ':'. A kAlgorithms table lists sha256 and then sha512, and that order is also the order in which the walk visits the directories.

For the reverse direction, from file name to digest, I'd rather build the candidate text than validate hex length by hand. digest_of_name formats "ALGORITHM:NAME" into a buffer of DIGEST_TEXT_CAP bytes. It rejects a truncated snprintf and DIGEST_NONE. It then lets digest_parse decide, and it requires that the parsed algorithm matches the directory's algorithm. On any refusal it leaves out empty and returns -1, so a caller can't act on a half-built string. digest_of_any_name tries each algorithm in kAlgorithms for names whose directory doesn't say which algorithm applies. Because the hex lengths differ, at most one algorithm should accept a given name. Deriving the expected length from the algorithm would be the other route, but it would duplicate what digest_parse already knows.

The edge cases I care about come from what actually sits in these directories. A 64-digit name inside the sha512 directory must be refused rather than reported as sha256. Upper-case hex, 63 digits and an empty name are refused. So are a temporary next to a blob (hex plus ".gc-12") and a content-type side file (hex plus ".ct"). With no directory hint, 64 digits map to sha256 and 128 digits to sha512. Ninety-six digits match neither, and a name that already contains "sha256:" must not turn into a double prefix. In the walk, only the sha256 directory is created along with the store, so a missing sha512 directory is skipped instead of being treated as an error.

Other things have to move too. The header stops including sha256.h and includes digest_text.h. kTagLinkCap becomes DIGEST_TEXT_CAP. The quarantine name buffer is sized from DIGEST_HEX_CAP. Path builders for manifest revisions take the checked digest text instead of bare hex, and blob_algorithm_dir builds R/blobs/ALG. The manifest and tag code under reg_repo_digests probably relied on hex64_valid as well, so it still needs a look.

For tests, the Validators digest and hex64 cases become a single table. Each row calls digest_of_name or digest_of_any_name and checks both the return code and the exact out string, which pins down that out is empty on refusal. One more assertion checks that digest_hex on a sha512 text yields its 128 digits. The BinToHex test used hex64_valid as a lower-case check, so it will count characters from "0123456789abcdef" with strspn instead.